When the user closes a message box without pressing a button (its close button or Alt+F4), it should count as a Cancel. It should not be reported on stderr as a message that could not be shown. Presses the program's window got while a box or dialog stood should be discarded, and so should presses made while a test handler answered. Otherwise they act on the program after the box closes.

Today PlatformMessageBox returns 0 and prints "could not show the message … no button was pressed" whenever the box is shown but none of our buttons comes back. A user closing the box is then logged as a failure. On X11, SDL draws the box itself, so no button means the user closed it. Elsewhere a helper program such as zenity may fail to open its window and still look "shown", so there I keep a notice, reworded as "got no answer", and I name the program through PlatformProgramName rather than a fixed string. I check the owner's subsystem with SDL_GetWindowWMInfo. Not being shown at all keeps its error with SDL's reason.

The header also has to promise that input arriving during the modal is dropped. EndModal will call PlatformDropQueuedPresses. The handler paths return before PlatformEndModal runs, so they need PlatformDropModalInput explicitly, and so do the file and colour dialogs. Off the window thread it defers through a kDropInput bit. Tests should pin a close-without-button returning 0 with no stderr on X11, and a press queued during a handler being gone afterwards while releases stay.